Writing packets that contain nested packets costs more than it should. Every member, including nested packets and interface-typed values, is first tried as a plain leaf before the nested-packet handling runs. Message serialization is a hot path, so the wasted work should go, with byte-identical output.

In TDataStreamWriter::WritePacketValue, the loop over items calls WriteCommonLeaf(v, FMinimize) for every Variant before it reads v.Type(). Only then does it check for a child packet: either varPacket, or varUnknown whose IntfHint() is kHintPacket, with a non-null Intf() and depth + 2 within kMaxWriteNesting. For nested-packet members, the leaf attempt is probably always a miss, so each child pays for a call that does nothing. I'll branch on the type first. Only types other than varPacket and varUnknown go to WriteCommonLeaf. The other two go straight to the packet check, where t == varUnknown is already implied, so the hint test can stand alone.

This is only correct if WriteCommonLeaf really returns false for varPacket and varUnknown. I need to check that before relying on it. Anything the packet branch rejects (a null interface, a wrong hint, or depth too close to the limit) must still reach the general path below, as it does today. Tests should pin the exact bytes for a varPacket child, a varUnknown with and without kHintPacket, a null interface, and nesting at the limit.